Every effect's parameters are hard-coded as named float fields on TrackFX, and the project file stores them by their position in a fixed list. That means the shared layer must know every effect, and adding an effect means editing that struct. The track's effect settings should instead be kept generically, by whatever keys each effect declares. The mixer tests that set delay and distortion values must still work afterwards.

Today TrackFX carries one member per effect setting, such as delayTime, delayFeedback, distDrive and distMix, each with a default. kTrackFxParams lists pointers to those members in file order. The mixer tests write those fields directly: the gain test pushes distortion to full mix and a drive of 10, and the runaway test gives the delay a time of 0.03 and a feedback of 1e30. I am replacing those fields with a params vector sorted by key, plus find and set. Each effect then reads its own typed Params, as DelayFx now does with fx.time and fx.feedback. So every call site that assigns a field has to switch to set("delay.time", …) and the like. That covers these tests, the shared busy project, the self-test, the scene setup, the FX block test and the render tests.

The values stay exactly as they are, so the tests should behave the same. There are two things worth pinning down. First, a key that is not set still plays its effect's default, so the TrackFX{} on track 2 must stay clean. Second, the runaway chain must still silence only its own track when its feedback is 1e30 and it is reached through the key.